The GTK and Qt alert backends each keep their own copy of the alert's data and rules. Each decides for itself which answer Escape, Return and closing the window give, how a button's index becomes a result, what the icon's accessible label is, and which leading rows of an accessory view scroll. The two already differ in small ways, and every fix has to be made twice. I want one shared, toolkit-free description of an alert's content and behaviour that both backends follow, so they act the same and the rules can be tested without a display.

GtkAlert stores its content in its own fields: message_, informative_, style_, icon_ (the texture) and titles_. It also hard-codes the rules. Escape searches titles_ for the literal "Cancel" and finishes with that button's result, and does nothing if there is none. Return from anything that is not a button finishes with kAlertFirstButtonReturn, but only when buttons_ is non-empty. The close-request handler finishes with kModalResponseCancel. Button results are computed inline as kAlertFirstButtonReturn plus the index, and the icon's accessible label is chosen between "Information" and "Warning" by the style. fitToScreen walks inReadingOrder over the accessory, keeps only direct children, trims them to leadingRowCount, clears the list when every child is a row, and computes the band height. The Qt backend repeats nearly the same loop in scrollAccessory.

The root problem is that these are policy decisions spread across two toolkits. I'm moving the content into a shared model_ held by GtkAlert, with messageText, informativeText, style, icon and buttons. Each ending (Escape, Return, window closed) is then asked of the model through answerFor. I take button results from resultOfButton, the sign's label from stockSignName, and the scrolled part from scrolledRows, which returns both the rows and the band height. The minimum scrolled height moves into the same namespace. I considered simply keeping a shared helper for the row loop alone. That would leave the key and close answers still diverging, and those are the behaviours users actually notice, so the model should own all of them.

Some differences between backends are genuine toolkit conventions, not bugs, so they belong in data rather than in branches. GTK presses the focused button on Return, while Qt uses its default button. A constant kCapabilities in the GTK header records returnKey as FocusedButton. keyPressed lets a focused button take Return only when that capability says so, and otherwise asks the model. The ordering matters here: the focus check has to stay ahead of the model's answer, or GTK's usual activation breaks.

Because the model may have no answer for an ending, finish now takes an optional result. An empty result leaves the alert up with done_ still false, which keeps the promise that an alert is never dismissed without an answer the dialog knows. This changes Return's edge cases. The old buttons_.empty() test is gone, so with no buttons Return is now consumed and does nothing, instead of falling through. I think that is acceptable, but it is worth checking. Closing the window now gets whatever answerFor(WindowClosed) gives, so the model has to keep returning kModalResponseCancel there if that behaviour is to hold.

The icon now comes from model_.icon, which I cast to GtkImage to reach its texture. That means the model holds a reference to the Image rather than the texture itself, and the Image's lifetime probably needs a look. Other updates go with this: the header's setters must write into model_, the includes move from the old screen_fit.h and input_guard.h to their new homes, and InputGuard and KeyEvent become alert:: names throughout the key handlers. The Qt backend gets the same treatment for its buttons, its escape button and its scroll area.

Tests should pin the model without GTK. They should cover answerFor for Escape with and without a "Cancel" title, Return with zero, one and several buttons, and a closed window. They should check that resultOfButton(0) equals kAlertFirstButtonReturn, and that stockSignName gives distinct labels per style. For scrolledRows, an accessory that is all rows should give an empty row list and the whole view's height, and a leading list followed by other controls should give a band ending at the last row.